The program ignores a tune file given on the command line. It should load that file at startup, resolving relative paths against the working directory. Loading should match CTRL-L: same messages and errors, the name in the file name box, and the requester opening in that folder.

Today a tune can only be loaded through loadTuneCommand, with the text requester or the system dialog, and both go through loadChosenTune. The dialog code has a private takePath helper that copies a chosen path into filePathBuffer with an unchecked memcpy and sets pathEnd at the last '/'. A command-line load needs that same step, so I want it shared as takeChosenPath. It should refuse a path that is filePathCapacity long or longer and leave the buffer unchanged, because a user-typed argument can be any length. runDialog and typeSaveFileName can then treat a path that doesn't fit like a cancelled choice.

loadTuneFile stops sound, un-maximises the track display, and makes the path absolute with std::filesystem::absolute and lexically_normal. This keeps the working directory as it is, unlike a chdir. If that call fails, it falls back to the raw string. Then it shows pathFileName in the name box and calls loadChosenTune. setUpMainLoop calls it when startupTunePath is set. Argument parsing that fills startupTunePath probably still needs a look.

I'm not sure what loadChosenTune does when the path is too long for the buffer, because takeChosenPath's return is ignored here. That needs checking. Tests should cover:
- a relative path with "..", which should normalise correctly;
- the requester's directory after loading;
- an over-long path, which should leave filePathBuffer untouched.